The placement-macro test for the installer's layouts is built on a gtest fixture class. That class exists only to set up one fake pane script and is used by a single test. The indirection makes the test harder to read, and the fixture's member name `script` clashes in meaning with each case's `script` string. I want the test to be self-contained, with clear naming and the same cases and results.

Right now `StdLayout` is a `::testing::Test` subclass. Its `SetUp` pushes four `FakePane`s: a 30×10 label with base 8, a 50×20 field with base 15, a 100×32 text and a 32×32 icon. It then runs `pp(0, 0, 0, 400, 300)` to size the window. Only `PlacementMacrosPlaceThePanes` uses it. Inside that test, each case struct also has a field named `script`, so lines like `script.Run(c.script)` mix the fixture object and the case text, which reads badly. A fixture makes sense when several tests share the setup. Here there is one test, so the class is only boilerplate. This fits other recent tidying that folds split tests together.

I'll turn it into a plain `TEST`, build a local `FakePaneScript` named `layout`, and add the four panes with a single `insert` of a brace list in place of the loop over temporaries. The window setup call stays the same. The case table and its expectations stay untouched, so the test still pins down each macro's resulting rect, including the baseline alignment case. Only the object that runs the cases is renamed to `layout`. The pane order has to stay the same, because cases index panes by position.